Submits are now written down as pending ("P") before they go out. The delivery status thread still asks the agency about every delivery whose status holds none of "0", "4" and "5", pending ones included, even where no agency can answer for one. It should ask about a pending delivery only where its agency can be asked, and the file's header comment should say so.

Today the poll loop in PollOpenDeliveries filters with a local IsOpenDelivery. It requires an agency code and a delivery code, and a dlvy_status with none of "0", "4" and "5". Now that submit records "P" before sending, that filter lets through pending deliveries the agency knows only by a code of its own, which the program never learnt (Vroong, Daligo, the relay and so on). Asking about those is pointless. The rule belongs with the pending logic in dispatch, so the poll loop should call dispatch::IsPolledDelivery rather than keep its own copy. That way, which agencies count as askable (PendingCheckOf: StaffOnly versus StateOnly and StateOrRestore) is decided in one place.

The file's header comment describes step 1's selection, so it has to say the same thing. I'm adding that a pending delivery is asked about only where its agency can be asked, and naming IsPolledDelivery. The rest of the step, noting under g_csOrderMap and applying each answer only to the still-matching record, stays as it is. A test should pin three cases. A "P" delivery for a StaffOnly agency is skipped. One for a StateOrRestore agency is polled. Non-pending deliveries are selected just as before.